When the first header of an LHA archive is damaged, the reader doesn't report it. The search for where the archive begins silently skips the bad header, and the next entry (or a nested archive stored inside an entry) is treated as the start. The first file vanishes without any error. This happens in self-extracting programs and in plain archives alike. A damaged first header should be found and reported at its real position, the same way a damaged later header is. PMarc's own "-pms-" marker should also no longer be taken for a compression method.

Today FindArchiveStart scans byte by byte and accepts the first offset where PlausibleHeader holds. That means a method id like "-lh?-", "-lz?-" or "-pm?-" at +2, plus a real integrity check. For levels 0 and 1 the header size has to be sane and the byte sum has to match the checksum byte. For level 2 the extended headers have to walk cleanly and any header CRC has to agree. The check exists so that a method-like string inside the program stub gets passed over. The cost is that a genuine header with one flipped byte is passed over too. The scan then lands on the second entry, which looks like a clean archive with one entry missing, and the reader never learns anything was wrong.

The cause is that a single check tries to answer two questions at once: where the archive begins, and whether the header is intact. I want to separate them. Locating the start should check only what any header has, a method id at +2 and a level of 0 to 2. That becomes StartsHeader. Validation stays with the Reader, which can report a bad checksum or CRC at the right offset. I thought about keeping PlausibleHeader and falling back to a looser scan when nothing validates. I rejected that because the plausible-but-later entry always validates, so the fallback would never run.

A looser scan makes stub decoys a bigger risk, so the stub's own headers should tell where the archive goes. IsProgram recognises "MZ" or "ZM". ProgramImageEnd reads the PE offset at 0x3C. If "PE\0\0" is there, PeImageEnd returns the furthest raw offset plus size over all sections with a nonzero size, and bounds-checks the COFF header and section table without overflowing. If it isn't there, the file is treated as an MS-DOS image: (pages − 1) × 512 plus the last page's used bytes, where 0 means a full page. A page count of 0, or a last-page value of 512 or more, gives -1, and so does a PE file with no usable sections. A file that isn't a program holds its archive from byte 0, so a damaged first header there gets reported where it is.

One case is still awkward: a damaged level byte. Then StartsHeader fails at the real position. FindMethodId scans for the method id alone, so a caller searching from the image end can still find where a header was. I'm also tightening MethodAt so "-pms-" no longer counts. PMarc's own programs carry it, and it is no method.

The declarations and their comments in the public header need updating, and the caller that locates archives probably needs to use IsProgram and ProgramImageEnd before searching. That caller still needs a look, and so does how it relates to the separate tag-based locator for our own SFX. Crc16 may no longer be used in this file. The hand-built Level0, Level1 and Level2 helpers should move into a shared test header so other tests can damage single fields.

The tests should pin down several things. Flipping a byte inside the first header still leaves the archive start at the stub size. Setting the level to 9 moves FindArchiveStart off that spot, while FindMethodId finds the stub's decoy at 500 first, and from offset 600 it finds the real header. ProgramImageEnd should be checked for 1636, 1024 and 1023 across the page cases, and for -1 when pages is 0, when the last page is 512, and for text that isn't a program.